Saving a file whole (the print-settings tickets file, the user printers list) writes the new bytes to a "PATH.XXXXXX" copy beside the target and renames it over the target. If the writer is killed between making the copy and renaming it, the copy stays behind for good, and every such crash adds another. The next save of that file should clear out the copies earlier killed saves left. It must never remove the copy of a save still in progress in another process, nor any file that is not one of these copies of that file.

Today the tickets writer builds "path.XXXXXX", calls mkstemp, writes, fchmods, closes the descriptor, and renames. Nothing marks a copy as belonging to a live writer. Once the process dies, nothing can tell a leftover from a copy that is still being written. Nobody ever looks for leftovers, so killed saves pile up in the folder. The fix has to be shared by every whole-file save, so I am putting it beside the path helpers in this file and exporting it. The tickets writer calls it, and probably the printer list save does too.

To tell stale copies from live ones, I have each writer hold an flock(LOCK_EX) on its copy from mkostemp until after the rename. The kernel drops that lock when the process dies, so a killed writer's copy is left unlocked. Cleanup opens each candidate and tries flock with LOCK_NB. If the lock is granted, no writer holds the file. Age-based cleanup would be the obvious alternative, but it guesses. A slow live save could lose its copy, and a fresh crash would linger. The lock gives an exact answer.

The candidate filter has to be tight. The name must be the base, then a dot, then exactly six ASCII letters or digits, in the same folder. So "settings.plist.old", a seven-character suffix, a dash in the suffix, "settings.plistX…" and other bases are all skipped. I open with O_NOFOLLOW, so a symlink named like a copy is neither followed nor removed. O_NONBLOCK keeps the open from blocking. The file must be a regular file owned by geteuid(). I also check it against the name again with lstat just before unlink, comparing dev and ino, so I only unlink the file I actually locked. Errno is saved and restored, and a folder that can't be opened just yields zero removed. For a bare name the folder is "."; for "/x" it is "/".

There is a race in making the copy. Another save's cleanup can lock and unlink my brand-new copy in the window between mkostemp and my own flock. So after locking, I fstat and lstat the name, and if they differ I close and try again, up to 16 attempts, then fail with EAGAIN. A buffer too small for path plus ".XXXXXX" and the NUL returns ENAMETOOLONG. A failed flock unlinks the copy.

Because the lock must last past the rename, the tickets writer can no longer check write errors with close(fd) before renaming. Instead it closes a dup to surface deferred errors, renames, and only then closes fd. The same pattern probably has to go into the printer list save and the settings save in pdehost, which still need a look.

Tests should cover the following. A forked writer is SIGKILLed after writing its copy, and the next save removes that copy along with a hand-made unlocked "AbC123". A copy a test holds under flock survives. Every near-miss name and the symlink (and its target) survive. The new copy itself is not removed by another cleanup pass. After the holder closes, one more pass removes exactly one file. Printer list and pdehost tests should check the same behaviour end to end.